When a pupil types a letter or sign among the digits of a product or remainder row, the judging reads it as 0. A row like "9x" under 15 × 6 is therefore marked correct. Any character other than a digit should make the row wrong, and the explanation should name the character it found.

Today a row is judged only by the numbers read out of its cells. A product row is right when W ≤ N, N − W < divisor and W == P. A remainder row is right when D == N − W. Any non-digit character ends up reading as 0, so "9x" counts as 90 and ".x" as a remainder of 0. Those are wrong answers that pass.

I want the row judgement to keep the first character that is neither a digit nor blank, found by scanning the cells from the anchor leftwards, and to make `right` require that there is none. A separate mistake kind, `KeineZiffer`, gives it its own explanation instead of "Abziehen" or a wrong digit. For products it comes right after the divisor check. For remainders it comes before Stellenwert. The header comment and `RowJudgement` need the new member. Tests should pin "9x" under divisor 15 as Fehler and ".x" under 1313 as KeineZiffer. Spaces should still count as blank.